The two-digit-year date helpers in the format library (short date text, parsing typed dates, checking typed dates) read today's year from the platform clock themselves. That ties a pure formatting library to the platform layer. It also means the tests have to install a fake system object just to pin "this year". Callers should pass in the current year, so the library never reads the clock and its results depend only on their arguments. The existing behaviour of reading and writing two-digit years within the window around that year must stay as it is.

Today ShortDateText, ParseDateText and CheckDateText each call a private CurrentYear(), which returns platform::Now().year. ShortDateText writes "DDMMYY" when the year falls between now - 50 and now + 49, and "DDMMYYYY" otherwise. ParseDateText widens a two-digit year to the century of now, then shifts it by a hundred when it lands too far ahead or behind. CheckDateText does the same widening before it validates. So the tests cannot just call these functions. The fixture builds a FixedDay that derives from platform::SystemWrapper and overrides Now(), then holds a platform::ScopedSystem so every test sees 2026. One test swaps in a second FixedDay for 2090.

The real problem is that a formatting library reaches into global platform state. Its answers change with the wall clock, and every test has to stage a fake system. The library only ever needs one integer from the clock, the year. I could inject a clock interface or keep the scoped-system pattern, but both keep the dependency and the hidden state. Passing `int thisYear` into the three functions is the smallest seam. It makes the functions pure, and the header can say plainly that the caller reads platform::Now().year. Then the library drops its platform/system.h include, and CurrentYear goes away.

Inside the functions I only replace the CurrentYear() call with the parameter. The window arithmetic stays exactly as it is: the shift conditions in ParseDateText and CheckDateText keep their current comparisons, and full four-digit input still skips the widening. Empty input and a date with zero day and month still give an empty string from ShortDateText. Passing the same year to each call keeps checking and parsing consistent within one edit.

One edge case worth pinning down is where the widened century matters for validity. "29/2/00" checked with 2026 widens to 2000, a leap year, so it is valid. With 2090, 2090 minus 2000 is more than 50, so it becomes 2100, which is not a leap year, and the date is invalid. That shows the year really flows through CheckDateText, not only through parsing and printing.

The callers have to change too. In the form-field code, IsValidDate and the blank-field default through ShortDateText take the year from the edit record. ReadParameterScreen gains a year argument for ParseDateText. Those callers probably read the clock once at a higher level, and each such place still needs a look. At the same time I am moving to the relocated cp850 header under base and the shared base::Trim, so the test includes change accordingly.

In the tests I drop the FixedDay fixture members and use one named constant for 2026, passed explicitly to every call. The existing expectations stay unchanged: "050424", "05041950", "050476", "050475", "05042076", and the empty results. The clock-override test becomes a test that two-digit years follow the given year. It keeps the 2090 expectations (21240405, 20450405, "020150", "02012030") and adds the 29 February pair for 2026 and 2090.